Errors in the view get lost or handled in the wrong place. Many functions return a result code, and callers can drop it without anyone noticing: a frame that fails to load, a deinterlace filter that runs out of memory, or a writer that fails to close. Showing an error box also always stops the run, even where we only want to tell the user. A failed deinterlace shows its own box from deep inside frame display. Every dropped code should be either acted on or knowingly set aside, and telling the user should be separate from stopping the run.

Today `ReportError(int)` does two jobs. Its contract says it shows the message box for a code and stops any run, and that 0 and -2 show nothing. Whether it also closes the movie information window or feeds the two-pass WMV codes back into the settings I still need to check in its body. Either way, any caller that only wants to tell the user also halts the conversion. `ApplyDeinterlace()` returns void. When the filter gets no buffer it falls back to the source bits, sets `m_nDeinterlace` to 0 and calls `ReportError(ResultCode::kMemory)` itself. So `ShowFrame()`, `InitAfterOpen()` and `OnDeinterlaceMode()` never learn that anything went wrong, and the box appears in the middle of drawing a frame.

The wider problem is that most of the view's int-returning steps can be ignored in silence. Some callers do ignore them. `OnExtractAudioStream` calls `ShowFrame()` and throws the code away. `AdvanceExtraction` does the same with `WaitWhilePaused()`, `FinishWorkerFrames` with its re-show of the failed frame, and `OnPlay` with the `Close()` results of the WMV and AVI writers. Some of these drops are correct, but nothing separates the correct ones from mistakes.

My plan is to mark `InitAfterOpen`, `ShowFrame`, the run steps (`PrepareOutputs`, `PlayLoop`, `PlayFrames`, `WaitWhilePaused`, `FinishWorkerFrames`, `OutputFrame`, `PostFrame`), the stream copy and extraction helpers, and the private audio and movie writers `[[nodiscard]]`. Every intentional drop then gets a `(void)` and a short comment saying why it is fine. The extraction runs no worker, so its wait cannot fail. The extraction reports its own outcome. The worker's failure outranks the re-show. The preparation error outranks the close results.

Next I split the two jobs. `ReportError` keeps only the showing and returns a bool, true when a box appeared. A new `StopOnError` takes the code and ends whatever is running: the run stops at its next poll, the information window closes, the code is reported, and the settings learn from the two-pass WMV codes. 0 and -2 still do nothing. I could have added a "don't stop" flag to `ReportError` instead, but every existing call site would then need its intent read again anyway. With two names, that intent is visible wherever either one is called. The current callers in the play path, `OnMoveTo`, `OnHScroll`, the stream copy, `OnSaveImage` and `OnEditCopy` all want the stopping behaviour, so they switch to `StopOnError`.

`ApplyDeinterlace` becomes `[[nodiscard]] int` and returns 0, or 501 (`kMemory`) after it falls back to the plain frame and switches the mode off. `ShowFrame`, `InitAfterOpen` and `OnDeinterlaceMode` pass that code to `StopOnError`. During a run, the plain frame is still shown and written out for the frame in hand, and the run ends at the next poll. `ShowFrame` keeps returning its own read failure (-1) separately.

The view test needs the new split pinned down. `StopOnError(-2)` must show nothing and leave the state `Playing`. `ReportError(-2)` must return false. `ReportError(501)` must return true and leave the state `Playing`. `StopOnError(-1)` must add the second box, and the captions and texts stay as they are asserted today. The test that calls `view.ShowFrame()` for the display interval needs a `(void)` so it still compiles cleanly.